The link checker needs to talk HTTP to remote hosts, but the platform layer offers only files, threads and an error box. It has no networking and no clock to measure time-outs against. I want plain IPv4 TCP client support that behaves the same on Windows and on POSIX systems. No call may wait without bound: a dead or silent server must never hang the checker. The tests also need a small loopback server, so they can script replies, drops and silences without reaching the network. A peer that goes away must not kill the process.

Today the OS header declares the file operations with their test fault hook, the error box and a helper that runs a function on a thread with a chosen stack size. Nothing else in it touches the network or time. A link checker written against this layer would have to reach for Winsock or BSD sockets directly, which is exactly what the layer exists to hide. While I am in the header I also want to rewrap the fault-hook comment to the longer line width that the other sources now use.

I will keep the handle opaque as an unsigned pointer-sized integer. A Windows SOCKET is pointer-sized and unsigned, and a POSIX descriptor is a small int, so both fit. A value of all ones works as "no socket" on both. I will support IPv4 only, with addresses kept in network order, the form inet_addr returns, and ports in host order. On Windows I will stay with Windows Sockets 1.1, since <windows.h> already brings in <winsock.h>. That means a start and stop pair around use, and those calls do nothing natively. Resolution accepts a dotted address as it is. Otherwise it takes the first address of the name lookup.

Every wait takes a time-out in milliseconds. Socket options that set time-outs behave unevenly across platforms, so I will wait with select on Windows and poll natively. Poll recomputes the time left after EINTR and caps each wait at INT_MAX. Connect switches to non-blocking only while the connection is made. On Windows a failed attempt shows up in select's exception set, so that set is watched along with writing. Receive must tell a timed-out read apart from an orderly close and from an error. The test server needs that distinction so it can look at a stop flag every 50 ms and keep the socket. That is why there are three result constants and not just -1. Send returns a partial count, so callers loop, and it passes MSG_NOSIGNAL so a vanished peer returns -1 and raises no SIGPIPE.

The clock returns 32-bit milliseconds from a monotonic source. It wraps after 2^32 ms, so callers must subtract in unsigned arithmetic, as the poll loop and the server's request timer do. The constants are const objects at namespace scope, which C++ gives internal linkage, so defining them in the header is fine. After a failed connect, the socket is documented as fit only to be closed, because its state afterwards differs between the platforms.

Beyond the header, both platform sources need the implementations. The Windows build probably needs the socket library added to its link line, which still needs a look. A new scripted loopback HTTP server under the test helpers uses the listen and accept pair, binding 127.0.0.1 on a port the system picks.

Tests should check several things. A reply sent in several pieces with pauses between them arrives whole. A server that closes without replying gives the closed result, not an error. A silent server makes receive time out within its bound while the socket stays usable. Connecting to a port with nothing listening fails promptly. Sending after the peer has gone returns -1 and the process survives. Resolution must accept a dotted address without a lookup.